The sorted-block median path instantiates its whole per-block routine once for each element type it supports (8-bit and 16-bit unsigned, 16-bit signed, float). The costly part, the sliding column histograms that pick each output's median from the sorted items, is the same for every type; only the final store of the chosen value differs. So that large loop is built several times over, growing the binary and compile time. I want one shared copy of the selection. Outputs must stay bit-for-bit identical for every element type, layout and mask size.

Today `medianOfBlock<T>` does three things in one template body. It reads the block's region into `items`, packing each element's key above its (u, v) position along whichever stride is shorter. It sorts those with `sortItems<Key::kBytes>`. Then it slides the column histograms over the sorted order and, for each output, finds the rank of its median and writes `Key::value(b.keyOfRank[rank])` to `dst`. Only the reading and the final conversion use `T`. The histogram bookkeeping, the popcounts and `selectBit` work only on ranks and positions. Still, each instantiation carries its own copy of that loop, and if the file is compiled once per instruction set the copies multiply.

The fix is to split the body along that line. Reading the region becomes its own template on `T`. The sort stays templated on key width, as it already is. Selection becomes an ordinary function that takes the sorted items and a run-time tag for the element type, and it converts the key only at the moment of the store. I will mark that function `[[gnu::noinline]]`. Otherwise the compiler could inline it back into each `medianOfBlock<T>`, constant-fold the tag, and rebuild the very copies I am trying to remove.

I considered other ways to hand over the type. A function pointer for the store costs an indirect call per output and blocks inlining of a tiny `memcpy`. Writing raw keys to a scratch buffer and converting in a second typed pass needs another buffer in `SortedBlockBuffers` and a second walk over `dst` with its arbitrary strides. A small enum with a switch at the store is cheaper than either. It runs once per output, not once per item, and the branch is the same for the whole call, so it predicts perfectly. The cases call a tiny templated helper that does exactly what the old code did, `SortKey<T>::value` followed by `memcpy`, so each type's conversion is unchanged.

The tag comes from a constexpr mapping on `T`. Its fallback is float, so any type other than the three integer ones is labelled float. If a new element type is ever added, this silently produces float stores. Adding one needs a new enum case, a branch in the mapping and a case in the switch in `storeKey`. A `static_assert` is probably worth considering, though I leave the fallback as is for now. The split does not change the region sizes `ru`, `rv` or the item count `ru * rv`: the new wrapper computes them the same way from `plan.maskU`/`maskV`. The local copies of plan and buffers that guard against aliasing move into the selection function, where the byte stores that motivated them actually happen.

Nothing outside the file should need to change if callers only use `medianOfBlock<T>`, whose signature stays the same. I still need to check that no other code calls into the old body's internals, and that the inclusion of `<type_traits>` is fine for every build that compiles this file.

Tests should pin down that results are identical to before for all four types. That includes negative int16 and float values (including negative zero and extremes, where the key mapping matters), both stride orientations (`srcU <= srcV` and the reverse), blocks at the edges with small `bu`/`bv`, and even and odd mask sizes. A check on symbol count or object size could confirm a single selection copy per instruction set, but that is better as a one-off look than a permanent test.